The same small test helper that counts how often a widget paints is copied word for word into at least two test files, the update window tests and the list-command fault tests. I want a single shared definition, so a fix or tweak to it lands everywhere at once and new tests can reuse it.

Right now each of these test files declares its own `paint_counter` in an anonymous or file-local scope. It installs itself as an event filter on the widget it is given, increments `paints` whenever a `QEvent::Paint` arrives, and returns false so the event still reaches the widget. The copies are identical, which is exactly the kind of duplication that drifts apart later. I'll move the class into its own test-support header, include it from both files, and delete the local definitions.

A header-only class is enough, since the logic is tiny and needs no separate source file. It does need the Qt includes for `QObject`, `QWidget` and `QEvent` itself, rather than relying on whatever each test file happens to include. The build probably needs a look so the test targets can find the header. Other test files may hold more copies, so I'll search for them. Behavior must not change, so the existing paint-count assertions in both suites should pass unmodified.